When no played run makes it into the sample, for example because every run was left out since the game was not in play at its end, the benchmark report still computes a frame period ratio from an empty set. The report should instead print a clear sentinel value so the output stays meaningful and easy to spot.

Right now the report prints played_frame_period_ratio as Median(played_periods) divided by the 60 Hz frame time, 1000.0 / 60.0. If every played run is skipped, which is the played_missed case, played_periods is empty, and what Median returns for an empty vector still needs a look. It might divide by zero, read out of bounds, or return something that looks like a real ratio, and any of these makes the reported number misleading. I want an empty set to print -1.0, which can never be a real period ratio, so a reader or script can tell that nothing was measured.

I am putting the guard at the call site, not inside Median, because Median is also used for the RSS and CPU figures and changing what it returns could shift those values. Percentile(played_periods, 0.99) still gets the empty vector, so its empty behaviour needs the same check. A test should run the report with every played run excluded and expect played_frame_period_ratio=-1.000 in the output.